Poppler's error messages are only captured inside the primary page-text extractor, because the capture mechanism lives privately in that source file. Other parts of the page-text code that drive poppler cannot attach poppler's last reported error to their own failure messages. The aim is for any page-text component to report poppler's reason for a failure in the same consistent form.

Right now the primary extractor's anonymous namespace holds a thread_local pointer, a callback registered once with poppler::set_debug_error_function under a std::once_flag, and a small RAII class, PopplerMessages. That class points the thread's record at its own last_ string, restores the previous pointer when it goes out of scope, and offers describe(), which appends poppler's last message to a failure text after stripping the leading "error (offset): " part. Since poppler has a single process-wide callback, this can't simply be copied into a second file: two once_flags would register two callbacks, and whichever registers last would replace the other, so only one file's thread_local would ever receive messages.

So I'm moving the mechanism into its own page_text header, poppler_messages.hpp, with one definition and one registration, and having this file include it. That lets me drop the poppler-global.h and mutex includes here, since only the moved code used them. The call sites in this file should keep working as they are, provided the class keeps its name and behaviour. Tests should check that describe() returns the bare text when nothing was recorded, strips the "error ...: " prefix but leaves other messages untouched, that nested guards restore the outer record when they end, and that a second user sharing the header still receives messages.